Checking an exported glTF/GLB against its original is wasteful on large files. Reading the original copies the JSON chunk and the binary chunk out of the file bytes, and the accessor reader and buffer gatherer accept only owned strings. That forces further copies of buffer data that is already in memory. These entry points should read buffer bytes in place, and existing callers that hold owned strings must keep working.

Today `read_dense` and `gather_buffers` take `const std::vector<std::string>&`. Any caller whose buffer bytes sit inside a larger string, such as the binary chunk of a .glb, must first build an owned copy. The comparison code now wants to keep the whole file once, in `bytes`, and hold the binary chunk only as a `std::string_view` into it or into a gathered string. That is only useful if these two functions can read views. I am changing both to take `const std::vector<std::string_view>&`, along with the internal `view_bytes` helper in the implementation. The bodies only read through `data()` and `size()`, so they should compile unchanged, though I still need to check every use.

Rewriting every caller that holds `std::vector<std::string>` is one option. Instead I am adding an inline `read_dense` overload that turns strings into views and forwards. A vector of views is cheap because no bytes are copied. I am not adding a matching overload for `gather_buffers`, so its callers need a look, and probably need converting. The views must not outlive the strings they point into, which matters for `Original` since `bin` points into its own members. A test should feed `read_dense` views taken from a larger buffer and check that it gives the same results as owned strings.